The iteration report code still names its free functions in capitalised style (IterationReportPdf, SaveIterationReport, ReportIterationTable) and calls helpers such as MethodFieldColour and PaintFunctionPlot by their old capitalised names. The rest of the UI is moving to lower-camel-case function names, and the iteration step type now belongs under the roots namespace. The report needs to follow the same conventions so the project builds and reads consistently. The PDF output, the saved file and the iteration tables must come out exactly as they do now.

Right now this file defines the report's public entry points in capitalised form. The Report class calls MethodFieldColour to tint each method's summary row and PaintFunctionPlot to draw f(x) on [a; b] with the marked roots. ReportIterationTable takes a vector of plain IterationStep, and so does its `outside` predicate. The helpers it calls are being renamed to methodFieldColour and paintFunctionPlot in the same sweep. Other code is moving the same way, with setAccessibleRole, faultTextColour and methodRowShade in the iteration window. So this file stops compiling unless its calls follow, and its own exports should match the new style too.

I rename the file's own exports outright to iterationReportPdf, saveIterationReport and reportIterationTable, and keep no capitalised wrappers. Two names for one function would only prolong the inconsistency this sweep removes. I spell the step type as roots::IterationStep in the signature, in the std::function parameter and in the lambda in the iteration section. That makes the dependency explicit and does not rely on an unqualified name being visible. WriteFileSafely, LeftInterval and CountLeftInterval keep their current names here. Whether they join the sweep later still needs a look, but the calls I make must match whatever they are called today.

The header has to change in step: the three declarations get the new names, and the predicate type must name roots::IterationStep exactly as the definition does, or the two become separate overloads and fail to link. Callers need updating too. The iteration window's save action probably calls saveIterationReport. The comparison report now builds an IterationRecord with fillRecord and includes this header and step_plot.h, so it probably calls reportIterationTable for each method's iterations. Any other caller of the old names still needs a search.

Behaviour must not move. The lightening factor (100 for white, 170 otherwise), the picture height of 200, the plot caption, and the kReportWholeRows, kReportHeadRows and kReportTailRows limits all stay as they are. A test should build a known record, render it and check that the table keeps the same rows, blanks in worksheet mode and "*" marks for points outside [a; b]. Existing tests that refer to the old names simply get renamed.